The library screen has no single place that handles work on the items a user has chosen in the playlist. That work covers looping, chaining, splitting, the edit menus, ramps, deleting, timing, tempo nudges with the tempo lock, and cue sounds. Two paths bypass the tweak buttons' behaviour. Tempo steps from pedals and remotes do not move the loaded item's tempo the way the on-screen tweak buttons do. Turning off the tempo lock from the main screen does nothing on the library screen. Pedals, remotes and on-screen buttons should all act on the loaded item in the same way.

The library screen's controller already splits its work into parts: transport, loading, controls, tips, pane menus and finding. It answers the main screen as its TickoraPlayStateDelegate and forwards most callbacks to a part such as controls_, events_ or tempoEntry_, though reloadSetlistTableView goes to the view. Nothing in it covers the chosen items, though. The delegate's tempoTweakStepWithDirectionUp and turnOffTempoLock are not overridden here, so a pedal or remote step never reaches the loaded item. The screen widget's own turnOffTempoLock calls setTempoLockOn(false) directly, outside any part.

I am giving the chosen-item work its own part, LibraryChosenItems, built on the shared context like the others. It is a member of the controller, exposed through chosenItems(), and the header comment lists what it covers. Both delegate callbacks go through chosenItems_.nudges(), so pedal steps and lock changes run through the same code as the tweak buttons. I could keep the lock inside the widget, but then the delegate and the widget would each have their own lock logic, and they would drift apart. The widget's turnOffTempoLock and turnOnTempoLockIfAppropriate now forward to the model's nudges too. The widget also implements a new LibraryItemsViewPort for the loop button, the cancel-loop button and the library dimensions.

Order matters in two places. chosenItems_ is declared after finding_, so it is built last. That fits the initializer list placing it after finding_(context_). In the constructor, chosenItems_.installOperations runs before finding_.installOperations, because finding adds its entries to menus that the chosen items build. If the order were reversed, finding would probably have no menus to add to. I also need to check that nothing calls chosenItems() during construction before the part is ready. Another check is whether anything else still calls setTempoLockOn(false) and should move to the nudges.

Tests should pin down several things. A delegate tempo step up or down changes the loaded item's tempo exactly as a tweak-button press does. turnOffTempoLock from the delegate and from the menu leaves the lock off in both places. After construction, the menus hold both the chosen-item entries and finding's entries. It is worth covering a step that arrives with no item loaded, to confirm the nudges leave everything unchanged.